Closing the main window is not clean. While Qt tears down the window's widgets, focus can leave the directory list or the file list, and that still runs the form's DirectoryListBox1Exit or FileListBox1Exit handlers against a window that is half gone. The application title's change signal also outlives the windows and the refresher that subscribed to it. Shutdown should run no handlers and leave no subscriptions behind.

Right now each list gets an anonymous `new FocusWatcher(...)` whose enter and exit callbacks run the form's handlers through `run_`. Nothing in MainWindow keeps those objects, so they live until Qt's own teardown, probably as children of the list or of the window. By then the lists are being destroyed and focus moves between them, so the exit callbacks can fire mid-destruction. I'll keep the watchers in `directory_focus_` and `file_focus_` and delete them in an explicit `~MainWindow()`. The destructor body runs before the QWidget base destroys its children, so the watchers are gone before any list widget is. This is probably simpler than a guard flag checked in every callback. Leaving ownership to a parent would not help, because the parent's child cleanup is exactly the phase that goes wrong. If a build function never ran, the pointer stays null and deleting it does nothing. The header now needs FocusWatcher.h, so the include moves there.

The same kind of leak exists for the title binding. `Refresher::Bind` throws away the token from `Subscribe`, so ProgramWindows cannot undo its binding on ApplicationTitle, which lives as long as the process. I'll have `Bind` return that token and have ProgramWindows unsubscribe it in its destructor. Because that destructor now releases the token, copying a ProgramWindows would unsubscribe the same token twice, so I'll delete its copy operations. A test should destroy MainWindow while a list has focus and check that no Exit handler runs. Another should destroy ProgramWindows, fire ApplicationTitle's StateChanged, and check that nothing is refreshed.